Intersecting a turned cylinder with a torus can give branches that run out past a point and then come back over themselves. This happens when the intersection loop grazes the cylinder's seam and crosses it twice between two of the tracer's nodes, at large scale (size 1e6, shifted about 1e4 times the size). The refinement step that pulls the curve onto both surfaces puts in nodes that sit beyond the end of the interval they were meant to fill. Each branch should advance monotonically along itself, so that downstream users get a clean curve and no folded-back one.

In FitTraceToSurfaces, when the fitted curves stray from the surfaces, the code pulls a point onto both surfaces and calls InsertNodeAfter to add it after the current node. As far as I can tell, the pull is only held to the interval's bounding box grown by its extent, which is what PullInto does. Near a seam the parameters jump, and a pull can slide along the branch past the node `next` and still stay inside that grown box. The node it produces then lies out of order. The interpolant has to reach that node and come back, so the branch doubles over itself for a stretch.

I don't want to tighten the box, because that could reject good pulls on curved stretches. Instead I'll check order right before inserting. I'll take the chord from `m` to `next` as the direction of the interval. The new point P must be ahead of `after` and short of `next` along that direction, meaning both dot products are positive. If P fails the check I skip it with `continue`, just as the other rejections in that loop already do, and the curve keeps its coarser but ordered nodes. I'll put this in a small helper, InOrder, placed beside InsertNodeAfter. One edge case matters: a chord of zero length, for example when both ends sit on a pole, gives no direction. The helper returns true in that case so that nothing is wrongly dropped. I write the test as !(l2 > 0) so that a NaN also counts as unordered-able and passes.

Dropping a point may leave the fit off tolerance in that interval. The existing iteration and return codes should handle that, but it still needs a look to make sure the loop cannot spin.

For the test, I'll rebuild the failing setup in HardIntersections: the cylinder and torus with the given axes, radii and centres at size 1e6, shifted 1e4·size·(q+1). I'll intersect with a limit of 1000 and require at least one branch. For each branch I'll compute the arc length along `on1`. Then I'll look for a sampled point that comes within 0.2 % of the length of another point that is more than 5 % of the length away along the branch. I measure that separation with wraparound, so the two ends of a closed branch don't count as a return. Each branch must have none.